The delivery code in Notifier::Deliver no longer matches the project's formatter, because one statement is wrapped differently from how the formatter lays it out. A format check or a plain formatter run would flag it or rewrite it. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In Notifier::Deliver, the fnevNewMail branch fills the new-mail notification. It sets lpEntryID and lpParentID through keep(), using the event's stored entry ID when there is one and MakeEntryId(uid_, …) when there is not. The lpParentID assignment is split oddly: the left side sits alone on one line and the whole keep(…) call on the next. That continuation line runs past the width the formatter allows, while the sibling lpEntryID statement fits on a single line. The formatter probably wants the call to start after the equals sign and to break only before m.cbParentID, aligned under the first argument.

I am only re-wrapping whitespace. The expression, the fallback to MakeEntryId and the output parameter stay exactly the same. The same formatter pass also touches the store tests and a stray blank line in the statement cache class, so I will format those together. No new test is needed. A clean build, the existing notification tests still passing, and the formatter producing no further changes on this file are enough.